Today, creating a text file for a person fails outright when the archive's text counter is damaged, for example when it holds something that is not a number. It can also hand out a number whose text already exists. Instead, the text should still be created. The counter should be repaired so that no person's text is overwritten or shared, the damaged counter should be kept, and the user should be told.

Right now CreateNumberedTextFile throws an IoError with kInvalidNumericInput when the counter's first line is missing, is not a number, or is below 1. When the counter is lost, it rebuilds it only from the highest numbered .txt file in the folder. That misses numbers that annotations still name after their files are gone, and nothing catches a counter that points at an existing text. I will pull the highest-number scan out into HighestTextNumberInUse. It will take the maximum of the folder's five-digit .txt names and the numbers in the ST3 annotations' fourth lines, and an unreadable ST3 will add nothing. Both a new counter and a lost one will start from that value plus one.

A damaged counter is one that is unreadable, not a number, or names a text that already exists. In that case I keep a copy through the damaged-file helpers and report it with DamagedFileMessage. I then repair the counter from the highest number in use and go on, rather than throwing. The header comment on CreatePersonTextFile needs to describe this behaviour. Tests should cover three cases: a counter with text in it, a counter naming an existing file, and annotations naming a number whose file is gone.